The handle-to-name mapping for sounds ("se<slot>" / "bgm<entry>") is written out twice in the test code: once in the trace writer and once in the logic-test fixture. The two copies can drift, and tests spell announcer calls as bare strings like "se11". I want one shared source of sound naming that every test and the trace output use, so they always agree.

The trace file has its own soundName, which returns "" for handle -1, searches soundTable for an "se" index, then musicTable for a "bgm" entry, and otherwise returns "". The logic-test fixture has a near copy, soundNameOf, with the same two loops but no early -1 check. The HUD tests build names by hand ("se" plus a round number, "se11" for the fight call), which hides what each sound means. The plan is a shared support header with a sounds namespace that provides nameOf, a stopped() helper for the "stop:" prefix, and named constants such as the fight and KO calls and roundCall(n). I will delete both local copies and point every caller at nameOf. In the trace writer this means both the PlaySound and StopSound cases. The trace keeps its own quoted("stop:" + name) formatting, and it still skips sounds whose name is empty.

One edge case is -1. The trace version short-circuits it. The fixture version only returns "" for -1 if no table slot holds -1, which is probably the case for an unloaded slot but needs a check. The shared nameOf should keep returning "" for -1 and for unknown handles, so traced output does not change. The random-match check still expects played names to begin with "se". Tests should confirm that the trace lines and frameSounds stay byte-identical for the existing cases.